When csv-generate writes one MAC file per CSV row, it only reports how many rows were written and how many failed. It never says which rows failed or why. Users want each failed row named by its spreadsheet row number and MAC, with the reason given.

Today runCsvGenerate builds the header list itself, finds the account column, skips rows that IsMac rejects, and counts the bool results of MacFileGenerator::generate. A false result gives no reason, and a row that is not a MAC is skipped without any trace. I am moving this per-row loop into a shared CsvTableGeneration that takes the titles and the output folder. Rows go in through addRow with a row number, and the results come back in a summary of written, failed and failures. generate gets a sibling, generateRow, that returns a MacFileResult, so the reason reaches the summary. I keep generate as a thin wrapper so its existing callers keep working. I also number rows from 2, because the header is row 1 in a spreadsheet.

This benchmark drives the generator by hand, so it should move to the same path. Then it measures what the CLI actually runs, and it checks summary().written against kRows. The test should pin the stderr lines: the row number, the MAC, the account-range message and "not a MAC address".